Building a wua::Service in tests means passing a positional list: a fresh std::mutex, the automation, the logger, olewrapper::GetVariantDate, and sometimes a phase interval. Every install test repeats this, and each site has to include the variant-date header only to name the default converter. Construction should let tests set just the fields they care about, with sensible defaults for everything else.

Right now RunInstallTest::Load builds the service with a five-argument constructor. It makes a new shared mutex, passes the automation (the throwing wrapper when asked), the recording log, olewrapper::GetVariantDate and the phase interval. The mutex and date converter are boilerplate, and the date converter is the only reason this file includes variant_date.h. The service is moving to a single options struct, so I am rewriting Load to fill in automation, logger and phase_interval and leave the mutex and to_date unset, probably picking up defaults inside the service. That lets me drop the variant_date include. The fake-world namespace is also becoming fakes::ole, so FromScenarioText and the world_ member type need to follow it.

I prefer the struct over a string of overloaded constructors because the assessment test only overrides to_date and these tests only override phase_interval. Named fields keep both call sites readable. One thing I need to confirm is that leaving mutex and to_date unset gives the same behaviour as before: a fresh mutex per service and GetVariantDate as the converter. If the defaults differ, install outcomes involving dates could change without any test noticing. The existing tests for the throwing path and the phase log interval should pass unchanged. The point to pin down is that a custom phase_interval still reaches the service.